A test's hand-in keeps its result, meaning the score, time used and answered count, in the shared session state. Callers then rebuild the score row from those fields. The test itself should hold its hand-in result and give the score and the full score row directly, so the shared state stops carrying test-only results.

Right now handIn sets s_.TestSubmitted, s_.TimeUsedText and s_.ScoreValue on the shared SessionState. completeHandIn then builds the row itself with SessionScoreRow(s, s.ScoreValue, CorrectedScore(s), s.TimeUsedText). The answered count comes from s.AnsweredCount inside SessionScoreRow. That means every caller has to know which session fields a test fills in. I want TestSession to keep score_, timeUsed_ and answered_, all set once by the first hand-in. The guard on repeat hand-ins becomes handedIn_ instead of TestSubmitted. I'll add score() and scoreRow(), and SessionScoreRow will take the answered count from the caller.

handIn now calls record before handedIn_ is set, so the last question's time still goes into spentMs_. Before the hand-in, score() returns 0. completeHandIn will call test.scoreRow() and stop including TestScoring. The tests should assert test.score() and test.scoreRow().timeUsed after a reopened paper is handed in. Other users of SessionScoreRow probably need to pass their own answered count, and I still need to check them.